On Linux, the program cannot tell whether anything actually shows its tray icon. The icon may be sent to a desktop with no status-notifier host and no old-style tray, and it then disappears, taking the program's only menu with it. The shell should learn when the icon is shown and when it stops being shown, so it can react. The run should also clean up after itself: a quit or a restart should leave behind neither the single-instance socket nor the folder it wrote tray icons into.

Right now LinuxProcess only has a before-restart hook, and make_platform uses it to release the single-instance socket. A plain exit runs nothing, so the socket stays. The icon folder that make_platform creates for LinuxTray is never removed, on exit or on restart. I will widen the hook into a single at-end callback that both exit() and restart() call. It runs once, guarded by an atomic flag, because exit may follow a restart attempt or be reached from another thread. In restart it has to run before the new process starts, since that process makes its own socket and icon folder. make_platform then sets one callback that releases the socket and calls a new LinuxTray::remove_icon_folder(). That method can be called from any thread, so whether a folder was written is tracked in an atomic.

For presence, the Tray interface gets set_presence_handler with a default that does nothing, so a service that cannot tell simply never reports. On Linux the icon can be shown two ways: a status-notifier host behind the watcher that the AppIndicator registers with, or a legacy tray that embeds the fallback icon. I will watch the watcher through a GDBusProxy, with a GCancellable so teardown can drop a lookup still in flight. Both states are kept as booleans. "Shown" is either one being true. Since the host and the embed can flip during startup, I will wait for a settle period on a GLib source before reporting "none". reported_ remembers the last value sent, so the handler only hears actual changes. Everything about presence runs on the main thread.

HeadlessTray gains report_presence so shell-level tests can drive note_tray_presence without a desktop. Tests should check that the handler fires once per real change, and that quitting and restarting leave neither the socket nor the icon folder behind.